The mail security window needs two things the Qt window view cannot show today. The first is a password entry. Today every entry shows its text in plain view, and what is typed is kept as the control's value, so it ends up in every copy of the window's controls. The second is a transcript box that the user can read, scroll and select in but cannot type into. It should keep its newest lines in view as it grows. The password should be masked on screen and reach the window's owner without ever being stored as a value.

In MakeWidget, an entry becomes a QLineEdit. It gets a max length and right alignment from its picture. CommitEntry then turns the typed text into the control's value through the model, so it lands in shown_ and in every snapshot. A text becomes a QPlainTextEdit with nothing that stops typing. When Apply updates its value, setPlainText puts the scroll back at the top, which is wrong for a transcript that keeps growing. Control now carries `secret` and `read_only`, and the model gains UserEnteredSecret and TakeSecret, so the view has to honour both flags.

For a secret entry I set QLineEdit::Password echo mode and remember its number in a new secrets_ set. In CommitEntry, a secret entry skips the value path and calls model_->UserEnteredSecret instead. Then the field is cleared under a QSignalBlocker, so clearing it does not fire another commit. I could route the secret through UserEdited, since the model forwards secrets from there anyway. But going straight to UserEnteredSecret keeps the view's intent clear and skips the FindControl copy. The model drops empty text, so clearing the field never hands anything over. For a read-only text I call setReadOnly(c.read_only). In Apply, only when the text actually changes, I move the vertical scroll bar to its maximum, and only for read-only texts.

The model test should check three things. A secret never shows up in any snapshot's value or text, even when it arrives through UserEdited. TakeSecret returns the latest text once and then nullopt. Each hand-over posts one accepted event. The screenshot session probably needs to check that the transcript widget exists and fills as a test mail starts.